Importing a previous session into a new one drops or bends things without saying so. A folder tree nested past the importer's depth bound is cut off silently. A file recorded in several parts is not checked part by part. A symbolic link whose target cannot be read may be carried as an empty file. If the Rock Ridge tree's root or a volume descriptor cannot be read, the import quietly uses the Joliet tree instead. I want every folder up to the bound carried whole, and every item left out named with its reason, so users know what the new session lacks.

Today the importer's `Import` collects the root listing and then goes down through `Collect` and `Populate` recursively, passing a depth. `Collect` simply returns when the depth exceeds `kMaxImportDepth`, or when the extent was seen before. So a chain deeper than the bound ends with no failure recorded, and the user never learns the bottom is gone. Rock Ridge sessions written by tools like xorriso nest far deeper than 64 folders, so this case is real. The bound has to stay, and crossing it has to become a named failure.

In the importer, I'd rather not just raise the bound on the recursive code. Each level of recursion costs a stack frame holding a whole listing, and a session may nest as deep as its size allows. An explicit stack of frames is better: each frame holds its listing, the entry it fills, the next record to place, its depth and the folded names given so far, and the walk stays depth first in record order. Whatever places a record decides whether a subfolder frame is pushed. That is the point to record the failure for the first folder past `kMaxImportDepth`. The records limit gets the same treatment: one failure, said once, instead of a silent return.

The fake session in this test file has a fixed `kDiscBlocks` of 100. That is too small for a chain of more than 1000 folders, one per sector, plus the file's data. I'll give `TFakeSession` an optional block count. It has to feed three places: the image size, the capacity bytes it reports, and the READ (10) bound check. Otherwise reads past 100 blocks would fail with a range error and the test would measure the fake instead of the importer. The deep test runs twice, once at 75 levels (past 64, within the bound) and once at `kMaxImportDepth + 1`. The first run expects the file at the bottom and no failures. The second expects the deepest carried folder to be empty and exactly one failure naming the next folder's path, with the text "it lies deeper than 1000 folders, more than this program imports".

For files in parts, the new session can only point at one extent and one size. So every part must lie inside the recorded area, and each must start exactly where the one before ends in bytes. I'll track the end of the last part as a 64-bit byte offset, so an extent near 0xFFFFFF00 cannot overflow into a false match. The cases I want pinned are: parts in one piece, which are carried with the summed size and the first extent; a last part far away and a middle part past the disc's end, both failing as "outside"; and a gap, parts in reverse, and a first part of 1000 bytes that isn't whole sectors, all failing as "apart".

For symbolic links, SL entries that do not make a target should send the item to `ImportLeftOut`, as device files already go, and not turn it into an empty file. The cases are a component longer than its entry, a component flagged as the host's root, a continuation that never comes, and a bad SL on an entry whose PX mode says regular file. A sound link beside them must still carry its target "abc".

Finally, the Joliet test makes sector 20, the main tree's root, unreadable. The failure must begin with the stated message about Rock Ridge names, modes and links being lost, while the Joliet names are still what the tree holds. An unreadable sector 17 must give "a volume descriptor of the session, cannot be read". With nothing unreadable, the Rock Ridge name "ISO;1" and mode 0100755 must come through.